Code running on a thread cannot reach the data dictionary that the shell's thread hooks create for it. That dictionary lives in a private local of the shell, so the data layer and windows have no way to get the calling thread's own dictionary. Each thread, main or window, should work on a dictionary of its own from start to end and be able to find it. The main thread's dictionary must remain until the program's closing steps.

Today `dictionaryHooks()` creates a `data::Dictionary` at set-up and stores it in an anonymous-namespace `ThreadDictionary` through `thread.local<>()`. Shut-down resets it. Nothing outside this file can name that type, so the dictionary is made but cannot be reached. The data layer's own documentation already points callers to a per-thread dictionary, so ownership belongs there and not in the shell. I will have the hooks call the data layer's `DictionarySetup` and `DictionaryShutdown`. Those functions own the storage and, probably, close files the thread left open. Then `dictionaryHooks()` and its local struct can go.

I will make those calls the default members of `ThreadDataHooks`. A default-built `ProgramServices` and `ProgramEntry`'s `{}` then get the real behaviour, and a test can still replace them to watch when they run. This file keeps only `installThreadHooks`. A test should show three things. The frame sees the main thread's dictionary. A window thread started with `StartOnNewThread` sees a different one. After `run()`, `findThreadDictionary` on the current context still returns the frame's dictionary.